When a program ends, its remaining output gets at most a fixed time to reach the terminal. The screen history kept at exit can be many rows, so a slow but steady terminal gets cut off partway. As long as the terminal keeps taking output, the wait should go on. It should still give up when output stalls.

Right now `UserConsole::Finish` sets one deadline of `kDrainNs` from the start. It then loops, calling `console_.Flush(now)`, while output is pending, the deadline is not reached, and the round count stays under `kMostDrainRounds`. That was fine for a screenful. Leaving the kept history rows on the shell's screen at the end can mean far more bytes, though, and a fixed two seconds may run out while the terminal is still reading steadily. Raising the constant would only move the limit and would also make a truly stuck terminal wait longer.

My plan is to measure progress instead. I record `console_.QueuedBytes()` before the loop. After each flush, if fewer bytes are queued, I save the new count, push `end` to `now + kDrainNs`, and reset the round counter. So a terminal that takes nothing for a full `kDrainNs` still ends the wait, and the round bound still covers the case where interrupts are off and the clock doesn't move. I'll update the comment on `kDrainNs` to say this. A test should check two things: a slow reader gets all of a large queue, and a reader that never takes anything stops after about one `kDrainNs`.